Several parts of the command line tool fall short. A file that holds several games gives only one output. Standard input needs --format even when its first bytes already show the format. An `-o` name whose extension disagrees with `--to` is accepted without complaint. A run asked for one output that finds the file already there skips it silently under --quiet and still exits 0. There is also no way to redo only the outputs whose records changed, and no way to name outputs by the record's stem.

Wanted:
- Every game of a file is handled, one output per game, and --game N selects a single game.
- A standard input that names no format by its first bytes gets a clear failure.
- A mismatch between `-o` and `--to` is a usage error.
- Skips are reported even under --quiet, and a one-output run that writes nothing fails.
- --update replaces only outputs older than their record.
- Outputs can optionally be named by the record's stem where that name is free.

Today each `Job` carries a ready `RecordSource`. The file is read later inside `ProcessRecord`, but standard input is read while jobs are planned, and that read needs `options.format` as its name. Each job makes one record and one output. `SkipExisting` runs before the record is processed. When it skips, the message is hidden by --quiet, and `Run` returns 0 whenever nothing failed. So `dolmira render in.sgf -o out.png -q` can do nothing, say nothing and report success. `Format` takes the format from the `-o` extension and never compares it with `--to`.

Multi-game files are the main need. I will make `Job` hold only a path, a display name and the first game's output path. `Do` reads the bytes once, through `ReadStandardInput` or `ReadInputFile`, and splits them with `GamesOf`. It then hands each game to `DoGame` as its own `RecordSource`, carrying `file`, `game`, `readName` and a view of the bytes. This is why the reading moves out of the record job and into this file.

Outputs are named by `NumberedPath`. The first game keeps the plain name and later games become NAME-N.EXT. That keeps single-game runs unchanged and avoids renaming every output. A file with several games, without --game, sets `many_` and `multiGame_`, so progress and summary behave as for many files. The summary then opens with "N games of M files:".

The edge cases need care:
- A --game number beyond the file's count fails with "holds N games; it has no game M".
- Several games with `-o -` fail and point to --game.
- One game chosen with --game and sent to a plain `-o` goes to that name. Into a folder it keeps its number.
- Standard input takes --format when given, else `FormatOfBytes`, else it fails with a message.
- Under --data with `-o` naming a folder, `folderMode_` must be set before `Format` runs.

The existence check becomes `Wanted`, which I pass to `ProcessRecord` as a callback. `result.skipped` then tells me that nothing was made. `Wanted` reports its own skip, and --update turns on `replace` only when the input is newer. `Newer` compares `st_mtim` seconds, then nanoseconds. Standard input and a record text count as newer.

A skip is always shown in a run of one output, and the summary appears under --quiet when anything was skipped. A run asked for one output that wrote none exits with `kExitFailed`. `FinishStandardOutput` probably surfaces a failed write to standard output, matching the exit-code help text.

For stem naming, I considered a simple `replace_extension` per job. That can collide: a.sgf and a.mgt would both become a.png, and a stem name could even equal an input such as a.sgf under --to sgf. So `UseStemNames` counts every planned full name, every input path and every stem candidate in one map. A job switches to its stem only when the count is one and the stem's file identity is no input. Otherwise it keeps its full name. `OutputTaken` still guards at write time, now keyed on the per-game output. Notes are passed through `ShownName` too, since they may quote record bytes.

Other parts must follow. `Options` needs `game`, `update`, `stemNames` and `partial`. `RecordSource` changes shape, `GamesOf` and `FormatOfBytes` come from input_format, and `ProcessRecord` takes the callback.

Tests should pin down:
- A two-game file producing out.png and out-2.png, and the "games of files" summary.
- Rejection of --game 3 on that file, and of `-o -` without --game.
- Exit 1 and a message under -q when the single output exists.
- --update replacing an older output and skipping a newer one.
- A usage error for `-o x.png --to sgf`.
- Format detection on standard input.
- The stem fallback when a.sgf and a.mgt sit side by side.